In buffer mode each 5-second segment starts a new capture while the previous one finishes. On a busy machine an old capture thread can keep its encoder alive for a long time, so encoders and their memory pile up. There should never be more than two alive at once.

Right now buffer_loop starts the next segment, ends the current one and hands it to the finisher. Nothing checks whether the ended capture's thread has actually exited and released its encoder. If finishing is slow, the next 5 seconds pass, another capture starts, and a third encoder is alive. SessionControl has request_stop and a condition variable, but nothing records that the thread has ended. I'll add a private atomic flag. The capture thread sets it with mark_ended as its very last act, after start->send, and it is written under the mutex so no waiter misses the notify. wait_ended does a wait_until on the same condition variable.

The loop keeps a shared_ptr to the control of the capture that ended last. Before sleeping toward the next deadline, it waits in 20 ms slices so that ctx.current() is rechecked and a stopped run doesn't hang. I chose this over blocking in end_segment because the segment in progress keeps recording meanwhile. A segment with no capture leaves nothing to wait on. Tests should check that a slow-ending capture delays the next start and that stopping the run interrupts the wait.